The C++ sources are formatted inconsistently. Some files have one-line function bodies, empty loop bodies kept inline, overlong lines and unsorted includes, and others do not. The tree should follow one mechanical style throughout, so that diffs stay about behaviour and reviews stop arguing about whitespace.

This file holds the allocation tracking helpers. `add` bumps `current` by `malloc_usable_size(p)` and then raises `peak` in a compare-exchange loop with an empty body. `is_bootstrap` checks whether a pointer lies inside the `bootstrap` buffer. Both are correct. The trouble is layout: the empty loop body sits on one line, and the range check runs past the column limit the rest of the project seems to use. The other files have the same issues, along with one-line bodies like `std_free` and `text`, an include order that is not alphabetical, and comment alignment that drifts.

I am reformatting whole files mechanically instead of fixing these spots by hand. That keeps the style reproducible, so future edits can be checked against the same rules. Nothing semantic may change. The `peak` loop condition must keep exactly `now > seen`, and the bootstrap bounds must stay `>=` and `<`. Reordering the includes should be harmless, though the headers probably deserve a quick look for order dependence. The check that matters is that the build and the existing tests behave exactly as before.